The names for property, class and object-tree values are spread across several namespaces and raw numeric constants. For example, `male` and `ambiguously plural` are hard-coded in the pronoun code. All of these should come from one consistent set of names, so that tests and library code refer to the same attributes in the same way.

This test file sets `plural_named` on the noun through `qv_lprop::plural_named`. It uses the same identifier both to clear the flag for the singular responses and to set it for the plural ones. The library code is moving to a single `qv_prop`/`qv_class`/`qv_obj` naming scheme from one header. The old `qv_lprop` spelling is probably going away with that, so this test would stop compiling. The sibling adaptive-text test already switches to `qv_prop`.

The fix here is just to include that header and spell the property `qv_prop::plural_named` in both `give` calls. I could leave a `qv_lprop` alias around, but two vocabularies for the same attribute is exactly what is being cleaned up, so I won't. The test's expectations stay unchanged. The singular texts ("That's hardly portable." and the rest) and the plural ones ("They're hardly portable.", "You haven't got those.") still pin down that the attribute the test toggles is the same one the response code reads through `qv_regarding_plural`.